The distortion diagram's x axis holds power in microwatts, not hertz, but its scroll bars can only act like the frequency bars. On a log axis they walk the frequency stop table, and both ends are held to the frequency limits, so a power axis cannot be stepped sensibly across its decades. On an axis of any quantity other than hertz, the line-up and line-down arrows should step a log axis along the 1-2-5 values of whatever decade it is in. A linear axis should move by a tenth of its span. Values must stay between 1 and 2,000,000,000, and one end must never cross the other.

Today ScrollHighFreq and ScrollLowFreq handle both axes. On a log axis they use the stop table, for example 20000 down to 11025. On a linear axis they move by a tenth of the span or by 1 Hz. Both are tied to frequency, and a microwatt axis needs neither the stop table nor the frequency cap. Rather than adding a mode flag to the frequency functions, I want a separate pair, ScrollHighValue and ScrollLowValue. They share their rules through a helper, MovedValue, and are gated by the same MovesValue check. Page codes therefore leave the value alone, as SB_PAGEUP leaves 5000 alone.

For a log axis, Next125 takes the decade of the value, with values below 1 treated as 1. It builds the stops at half, one, two, five, ten and twenty times that decade. Line-up takes the largest stop below the value and never goes under 1. The other code takes the smallest stop above it, capped at 2,000,000,000. So 200,000,000 moves to 500,000,000 or 100,000,000, and 1000 steps down to 500.

For a linear axis I do the add in int64, because xmax plus a tenth of a span near 2e9 would overflow int32, and then clamp to 1 through 2,000,000,000. If the moved value would reach or pass the other end, the end stays where it was. Tests should pin down both 1-2-5 directions, the top of the range, the floor at 1, refusing to cross the other end, the overflowing linear step, and a page code. The drawing side, with prefixed labels for a scaled log grid, is a separate piece.